The URL fuzz check fails on URLs whose host is a bracketed IPv6 address. It treats the first colon inside the brackets as the port separator. The check should compare host and host-with-port correctly for bracketed addresses, so that real bugs are not hidden among false failures.

Right now CheckUrlParts takes the part of hostPort before its first ':' and checks that it equals HostOfUrl(url). It also uses "no ':' at all" to mean "no explicit port", and only then checks the default port of 443 or 80. For a host such as [::1]:8080, the first colon sits inside the brackets. So the substring is just "[", and the host comparison fails even though HostOfUrl is probably fine. The same colon also means the default-port branch never runs for a bracketed host with no port.

My fix is to find the port separator only after the closing ']' when hostPort starts with '['. I compute it once and use it for both the host comparison and the default-port condition. If there is no closing ']', the search falls back to position 0, which keeps today's behaviour. A test should cover a bracketed host with a port, one without a port (where the default port must apply), and a plain host with a port.